Several disabled render tests each carry their own identical copy of a routine that captures a window into a bitmap and saves it as a PNG under ORN_RENDER_DIR, or /tmp when that is unset. Keep one shared definition so the tests don't drift apart.

Today this graph-view render test defines SavePicture in its anonymous namespace. It gets the client rect and makes a compatible memory DC and bitmap from a CClientDC. It calls PrintWindow into that DC, restores the old bitmap, and then expects SaveToFile to succeed on a path built from ORN_RENDER_DIR, or /tmp when the variable is unset, plus the name and ".png". The same body sits word for word in the other render tests. Because of it, each file has to pull in CDC.h, GdiObjects.h and cstdlib. I'll move the function into a shared support header, WindowPicture.h, and have every render test include it. That lets those includes go away here.

The call sites should keep calling SavePicture(window, name) unchanged. That means the shared version needs the same signature and the same folder fallback. It also has to keep the EXPECT_TRUE on the save, so a failed write still shows up as a test failure. These tests are DISABLED and only run with --gtest_also_run_disabled_tests. Building them is the main check, and one manual run should confirm the PNGs still land in ORN_RENDER_DIR.